When a tag fails to load, the error box only says "The tag could not be loaded." The real reason, such as a zero byte in the middle of a text, or a data size that does not match the struct definition, goes only to the log, so users cannot tell what went wrong. The box should also show that reason, as a second paragraph.

Today the editors' ReadData overrides, TextEdit and TagStructEdit, each build their own "'name' was not opened: …" line and send it to LogMessage, then return false. When Load fails, OpenEditor clears entry_, closes the editor and shows the fixed message. The reason is formatted inside each subclass and then thrown away, so the base class has nothing it can put in the box. I'll give TagEdit a protected helper that takes the log and a reason written in lower case with no full stop. It writes the same log line the subclasses wrote before and keeps the reason in a member. Each failure path in a subclass then makes one call instead of formatting the log line itself, and the log text should stay the same.

In OpenEditor I read the saved reason before the editor is closed. I capitalise its first character, using toupper on an unsigned char, and add it after a blank line with a full stop. If no reason was saved, the box keeps the plain message. The tests should assert the exact two-paragraph box text for the zero-byte case and for the struct size mismatch, and still check that the log mentions the offset and the sizes.